Long listings, such as every row of a period or every result of a search, are built whole in memory and sent only when the request finishes. On a large result the browser waits with nothing, and the server holds the entire page at once. On reading routes, these listings should start reaching the web server as they are written: headers and the first part of the page first, then each block of lines as it fills. An error found midway should still be reported at the end of what was already sent. Writing routes and the maker's own installation should keep returning whole pages.

Today TwMain::Executar builds a TwMain, dispatches, and returns a web::Response that carries the page in pieces. The content type is set in WebModuleAfterDispatch and in WebModuleException, always as the same literal. Session headers and the guard script are added in ExecutaAcao after the action runs. Nothing leaves the process before the action ends, so a listing of thousands of rows sits in PaginaHTML until the end.

I will give Executar and the constructor an optional std::ostream* saida. The default is nullptr, which keeps every current caller and test unchanged. The module keeps the stream in a Saida member. A listing calls EnviaAoEscrever once it knows it is long. On a readOnly route, with a stream present, outside ModoFabricante, and before any headers are out, this function joins what the page has so far. It sets the content type, marks the session headers, writes the CGI headers and that text to the stream, and sets headersSent. After that, AnexaLinhaListagem appends each line through pages::AnexaLinha and flushes whole blocks as they fill. I keep writing routes whole because their commit decides what the page may show. Streaming there could expose rows that are later rolled back.

There are some knock-on changes. The session-header code moves into MarcaPaginaDeSessao, so ExecutaAcao and EnviaAoEscrever can share it. ExecutaAcao must skip it once headers are sent, or it would add headers nobody will see. WebModuleAfterDispatch decides whether to wrap the page in HTML by checking whether the text starts with "<HTML". Once the beginning has been sent, that text is gone, so I record the answer in InicioHTMLEnviado at send time. The content-type literal becomes kTipoPaginaHTML so the two paths cannot drift apart. An error after streaming has begun can no longer change the status. It can only be appended to the rest. The qryTmp log also cannot call RecordCount on a query that is read as it goes.

Tests need a helper that runs with an ostringstream, splits headers from the body, and joins the streamed text with the returned remainder. A streamed listing must equal the whole page, once times and timestamps are masked. Writing routes and maker mode must not stream. A session page sent early must still carry Cache-Control and the guard script exactly once.